`tavro-cli info` only complains when a file does not exist. A file that exists but cannot be read, such as one without read permission or a directory, prints blank fields with no error and exits 0. That output looks like a genuinely empty file. Info should name the actual problem on stderr and return a failure status, as the other commands do.

Right now InfoCommand::run prints each report and then checks only report.fileExists(). If that is false, it flushes out, writes "no such file" to err and sets status to 1. Any other reason a file cannot be read goes unnoticed, so the user sees blank fields with a zero status. I'll use the shared FileProblem::forReading check, which the other commands use too. It gives a specific reason, or an empty string if the file is fine. FileProblem::report prints the reason under the "info" prefix and tells me whether it printed anything, and I set status from that answer. A hand-rolled test such as isReadable would lose the precise wording.

The flush now runs on every iteration, before the check. That keeps stdout and stderr in order when several files are listed. A missing file probably still reads "no such file" through the helper, but I need to check its wording. Tests should cover four cases: a missing file, an unreadable file that exits 1 with its reason on stderr, a readable file that prints nothing to stderr and exits 0, and a mixed list where only the bad file is reported.